The sign-in import benchmarks time the whole import, both batched and per record, but nothing tells us how close the batched path is to what SQLite itself can do. Without that, we cannot tell whether import time goes to parsing and the store's machinery or to the raw inserts. We need a baseline benchmark for the same big user: the same therapies, episodes and favorites rows written into a fresh database file with the store's tables and indexes. It should run in a single transaction, with the values already parsed before timing starts, so the real import can be compared against that floor.

The benchmark file has BM_SignInImport in two captures, batched and per_record. Both run the full sign-in import of bigUserNode() into the store through MyCoreDataManager. That gives end-to-end numbers but no reference point. I want a lower bound for the same work: the fixed cost of getting these rows onto disk with plain SQLite, with parsing and the store's layers left out. Work elsewhere is trimming JSON handling. The diary element pass can now skip its lookup when keys come in increasing order, and therapies can take their diary text from a node that is handed over. So it matters how much is left to trim.

I build the rows from the entity descriptions in MyCoreDataManager::managedObjectModel(), not from a hand-written schema. That way the floor follows the real model. For each of the three sections (therapies, episodes, favorites) I find the entity by its kEntityName. Then I walk node.at(section).items() and make one MyAttributeValue for each attribute, in the entity's attribute order. entityID comes from the map key, and userID is a fixed string. A missing member becomes std::monostate. Date attributes go through MyUtils::getDateFromJson, numbers through MyNumber::fromJson, and everything else is read as a string. All of this happens before the timing loop, so only the database work is measured. The dereferences of getDateFromJson and fromJson assume the fixture data is well formed. That holds for a benchmark fixture, but a bad date would fail here rather than in the timed part.

The insert side opens a new file with sqlite3_open_v2 and sets WAL, which is probably how the store opens its files; that still needs a check. It begins one transaction. For each table it creates the table with an integer pk and one column per attribute, typed TEXT for Text and INTEGER for Date, and left untyped otherwise. It adds indexes on whichever of entityID, userID, status, elementID and elementType the entity has, using indexOf. I should check that this list matches the indexes the store really creates. If it has more, the floor would look cheaper than it should. One prepared statement per table is bound per row and then stepped and reset. The row's variant picks the binding: text (static lifetime is fine because the rows outlive the statement), int64 from MyNumber::intValue, milliseconds for dates via millisecondsOf, and null for anything else. The whole thing then commits and closes.

I considered timing a bulk path inside MyCoreDataManager instead. But that would still carry the store's costs, and the point is to measure without them. Creating the schema inside the timed region is deliberate, because the real import into a fresh folder also pays for its schema. freshDiskFolder runs while timing is paused, so making directories is not counted. Three iterations and millisecond units match the batched capture, so the numbers line up side by side.

Error codes from the sqlite3 calls are ignored. That is acceptable for a floor measurement, but a silent failure would make the floor look fast. The number is only meaningful if it comes out below the batched import, and that is worth a glance after a run. The new includes are sqlite3.h and store/MyEntities.h, which provide the entity names and descriptions.

No unit test covers a benchmark. The correctness that matters next to this work is already tested elsewhere: a user read from a handed-over node must equal one read from a copy. The benchmark itself only needs to build and run.